The graph view redraws its whole picture every time it refreshes, even when the traces, cursor, scales and colours are identical to the last picture and only the time-span text has changed. Then it tells the widget to repaint the whole area. For a steadily updating graph this wastes drawing and repainting work. Wanted: when nothing but the time text differs, the renderer updates only that text's band, or nothing at all when the picture is unchanged. It should report which area changed so the view repaints only that area. Pictures must stay pixel-identical to a full redraw.

Today `GraphRenderer::render` always opens a painter, fills the whole image with the background, and draws the cursor, marks, curves, labels and time text from scratch. `GraphView::DrawGraph` then calls `update(area)` for the full widget area. With steady data the only part that differs from one picture to the next is the smoothed time-span text, so almost all of that work produces the same pixels again.

My plan is to collect everything that determines the picture apart from the time text into a comparable scene. That covers the size, background, cursor and trace colours as rgba64, the shown flags, showTimeSpan, labelOffset, last, cursor position, the marks, and the scale bounds compared bit for bit. Alongside it I keep each shown trace's rows of points. If the scene and rows equal the ones last drawn, the image's cacheKey matches the image I drew into, and label caching is on, the picture is the same apart from the text. In that case I restore the band under the time text from a saved copy and draw the new text, or do nothing if the text and its colour are unchanged. Comparing the inputs beats diffing pixels: it is cheap, and it stays exact as long as the comparison is bit for bit.

Several cases force a full redraw. A new image allocation when the size or format changes, a font change, and any caller touching or replacing the image all invalidate the drawn state, the last through the cacheKey check. The renderer exposes `changedArea`, meaning the whole picture, the time band, or empty. The view repaints only that area and skips `update` when it is empty. A counter of whole pictures lets tests tell the two paths apart. The test should run a partial-redraw renderer against a non-caching reference over a sequence of steps. The steps are steady points, a changed point, cursor moves, colour changes, a hidden trace, the time text hidden, another size, another font, and the image modified or replaced. Each picture must match pixel for pixel, and whole redraws should happen only where expected.